The handler that takes an item from the price list into the project's analysed items is harder to read than it needs to be. It looks up the parent widget twice, buries the item lookup in a long ternary, and splits its early exits across two checks. It should behave exactly as it does now, but read clearly, so later fixes are safer.

Today takeItemFromPriceList calls parentWidget() twice to find a direct child named "TFahares". It then calls GetItem on it through QMetaObject::invokeMethod, with the current "MasterItem" of ATProjAnayse read inline inside Q_ARG. It returns if there is no browser or the call fails, and then returns again in a separate check if nothing was chosen. The logic is right. The problem is only shape: the ternary is long, nothing says why the browser should be a sibling window, and the two returns hide that all three cases lead to the same outcome.

I'll fetch the main window once and add a comment that the browser is one of its windows, as this one is. I'll read the current MasterItem into a named const, then fold the missing browser, the failed invoke and the "not chosen" case into one guard. One small difference: the current value is now read even when no browser exists. That read only queries the dataset, so it should be harmless. The edit and setValue from ATQPL stay as they are. A test should check three things. With no "TFahares" child, or with GetItem returning false, the dataset is not put into edit. When GetItem returns true, MasterItem takes the value from ATQPL.